Today the admin port and the trading, quote and chart ports share one connection limit. A crowd of clients that never log in can take every place and lock out both real customers and the admin control. A connection without an account also stays open for as long as it sends keep-alives.

Wanted: the admin control keeps its own small allowance. Connections that no logged-in account vouches for get a cap of their own, adjustable from the command line, and a newcomer past that cap replaces an older one. Such connections close a fixed time after they arrive, whatever they send.

Right now `Peers_` holds every connection of all four ports, and `MaxConnections` is counted over all of them, admin included. Admin lines are buffered in `AdminLines_`. `Heard` stamps a connection's `LastHeardMs` on whatever arrives, and `CloseIdle` drops a connection without a logged-in account once it has been silent for `IdleTimeoutMs`. So a keep-alive every so often keeps a connection open forever. Enough of those fill the total, and then the ports stop accepting. That includes the admin port, which an operator needs precisely when this happens.

I take the admin port out of `Peers_` and the totals entirely. It gets a `TAdminConn` with its own pending line buffer and `LastHeardMs`, plus a small fixed cap of its own in the implementation. The admin connection keeps a silence timeout, because scripts there are trusted to be brief. For the other three ports I replace the silence rule with a deadline counted from `AcceptedMs`. Keep-alives cost the client nothing, so they should not buy time.

I also add a second budget, `MaxAnonymousConnections`, defaulting to half of `MaxConnections` (at least 1) and clamped to it in `Start`. A full anonymous budget could simply refuse newcomers, but that lets whoever arrived first hold the slots indefinitely. Instead, `AnonymousToEvict` picks the oldest anonymous connection of the address holding the most, with the newcomer counted toward its own address. A flooding address therefore evicts its own connections, and a lone client on its way to login goes last.

"Anonymous" needs care. Quote and chart connections never log in; the client logs in on the trading port first. So a quote or chart connection counts as vouched for when a trading connection from its address has logged in, which `SignedInFrom` checks. `SignedIn` must clear the flag on the trading peer and on the address's already-open quote and chart peers, keeping `AnonymousCount_` in step. `Forget` must decrement the count too. Eviction calls `Forget` before `abort`, and the disconnect handler calls it again, so that second call must be a no-op. The descriptor reserve and the command-line help text need updating for the new counting. The status line should report an `anonymous=` figure.

Tests should pin down the following:
- Unvouched connections on each port close within the deadline despite keep-alives, including a trading connection from a logged-in trader's address that never logs in itself.
- The trader's own quote and chart connections survive.
- At the anonymous cap, a newcomer evicts from the heaviest address.
- The admin port still answers when the other ports are full.